Creating a new history database can leave a half-written file behind if it fails partway, and it can overwrite a file another program creates at the same moment. A new database should appear either complete or not at all, and it must never replace an existing file.

Today `Database::open` takes a `Mode`. `CreateNew` lets SQLCipher build the file in place, so a failure partway leaves a partial file on disk. I plan to have `DrawStore::create` build the database in a temporary file and then move it into place without replacing anything that appeared in the meantime, with an empty file as the one allowed exception. Once that happens, the `Mode` enum has no job left. `open` becomes only about existing files, and an empty file opens as an empty database, which is what the temporary file starts out as.

This test file still passes `Mode` in two places, so both calls need updating. The wrong-password check just drops the argument. The foreign-schema test used to rely on `CreateNew`, so it should first write an empty file at the path and then open it. That keeps the point of the test, a database keyed with our password but holding another schema is refused, without depending on a creation path that no longer exists.